The code behind the `build` command is confusingly named. One argument like `ID[@X,Y,Z][~RX,RY,RZ][*S][#RRGGBB]` is called a "placement" in the section heading, and the error text says "bad placement …". The struct, its parser, its locals and the placement test data call the same thing a "spec". Anyone reading or extending `build` has to work out that the two words mean one thing. I'd like a single word, placement, used throughout. The command's arguments, output, error messages and the saved file must not change.

Today each primitive argument to `CliBuild` is parsed by `ParsePrimitiveSpec` into a `PrimitiveSpec`. That struct holds `Id`, `Move`, `Turn`, `Scale`, `Coloured` and `Colour`. `PlacePrimitive` then applies it to the newest catalogue object's group: scale, then turns about x, y and z in that order, then the move, then the colour if one was given. Everything is parsed before anything is built, so one bad argument leaves no file behind. The behaviour is fine. The problem is the vocabulary.

The surrounding text already speaks of placements. The section is headed "Placement of a built primitive". The parse error reads "bad placement '…' in '…'". `PlacePrimitive` takes the struct as its argument. "Spec" is the odd word out, and it is vague enough to mean the whole argument, the syntax or just the numbers. I'll rename the struct to `PrimitivePlacement` and the parser to `ParsePrimitivePlacement`. Locals and parameters named `spec`/`specs` become `placement`/`placements`, including the vector and loop in `CliBuild`.

I could leave the names alone and add a comment saying a spec is a placement. That keeps two words for one idea, and the comment would drift. Renaming only the struct while keeping `spec` as a variable name would leave the parser reading `spec.Id` and `spec.Move` from a `PrimitivePlacement`. A full, mechanical rename across these few functions is cleaner and easy to review. It also keeps this separate from any later work on the placement syntax itself.

The longer name makes a few lines too long, so I'll reflow them. The id check in the parser becomes a condition split over two lines; its logic stays the same. It still rejects a failed `from_chars`, trailing characters, and an id `FindCatalogueEntry` doesn't know. In `PlacePrimitive`, the colour call spelled out as `placement.Colour[0..2]` gets long. A local `const int32_t* rgb` pointing at `placement.Colour` keeps that line readable. It is read only when `placement.Coloured` is set, just as `Colour` was read only under that flag before. I must not change the order of the scale, three rotations, translate and colour calls, or which axis each rotation uses. I must not touch the `sound = placement.Coloured = ParseHexColour(...)` chain either, since it both records colouring and reports validity.

Other code needs a look. The placement test's `PlacementCase` has a `spec` field that is passed to `RunCli` as the `build` argument. It should become `placement` so the tests use the same word, along with every use of it in that test. `PrimitiveSpec` and `ParsePrimitiveSpec` appear to be local to this file's unnamed namespace, so they probably have no callers elsewhere. A project-wide search should confirm that before I rely on it.

No new tests are needed, because nothing observable changes. The existing `BuildPlacement` cases are the check. They compare `build` output against the editor's own command followed by its transforms, so they should pass unchanged after the field rename. The messages for an unknown id, a repeated marker and a bad placement must keep their exact text. Any test that asserts on those strings should pass untouched. If one needs editing, the rename has gone too far.